The reliable-delay gate still measures a frame's delay from the delay last confirmed. Under a drift, confirmations can now keep a line that has moved on from, or leaned away from, that delay. Frames that follow the line get judged against the wrong point. The gate should judge frames against the line. When the drift rate comes from only a few frames, it should also allow for how far off that rate could be, and no further.

The confirmation tracker now keeps a drift line that moves on at the measured rate and leans toward re-check confirmations near it. Its evidence reports that line beside the confirmed delay. The gate tests still build their evidence with only the by, delay, rooted and blocks fields. I need the fixture in Vouched to give the line as well. Setting it to 480.0, the same as the delay, should leave every existing case's outcome as it is. The gate itself probably still projects from the confirmed delay, so it needs a look. It should project from the line plus drift per sample times samples since the blocks.

I want a case where the line sits at 483 while the delay is still 480. With a drift of 1 over the span, a frame at 487 should pass because it is close to where the line has drifted, even though it is 7 off the confirmed delay. The second point is rate uncertainty. The drift evidence should carry an error on the rate, and the gate should add that error, scaled over the samples since the blocks, to the distance it tolerates. The error field may still need adding to the drift evidence. A frame at 484, two off a line that drifted by 2, should pass when the error adds 1 sample, and fail when it adds 1.5. That pair pins down the bound the gate tolerates around the line.